The game currently opens its window and prints a status line every frame, but nothing else happens. There is no scene, no rendering, no physics and no gameplay update. The game object needs to bring those subsystems up when it is created, and drive them every frame. Physics and gameplay should pause once the game is over, while rendering keeps going. Everything should be torn down cleanly on exit. The console transcript should report each startup step as it finishes, so a tester can follow progress and see where a failed start stopped.

Right now Game's constructor only copies the window handle and the window size. The destructor prints a GAME line and nulls the window, and frame just calls printStatus. The GLFW include is unused. The subsystems already exist elsewhere in the project: Updater, Factory, Renderer, Scene, PhysX and PhysXFactory. Game has to own them and build them in dependency order. Updater needs the window. Factory and Renderer need the size. The scene is filled by factory->loadScene. PhysXFactory needs both the physics instance and the scene before it can build. Each step gets a logLabel and logOk pair so the transcript reads UPDATER, FACTORY, RENDERER, SCENE, PHYSX, PHYSXFACTORY in order. There are two exceptions. Factory finishes its own line once textures load, so a missing Resources folder leaves a dangling FACTORY label. PhysX prints its own "PHYSX:" line when it is deleted.

In frame, I gate physics->step and updater->update on gameState().gameOver, but always render. The final screen should stay visible after the game ends.

Teardown needs care. The scene's resources are released before the scene is deleted. The GAME OK is logged after the renderer and scene go, and before physics reports itself. Then PhysXFactory and Updater are deleted, the inventory-slot screen quads in GameState are released and nulled, and finally the textures. That order probably matters if screen quads or scene objects reference textures, which is worth checking.

An end-to-end test should run the real binary under X. It should pin the exact start and shutdown transcripts. It should check that a windowed run is centred and a full-screen run fills the screen, which needs a root-geometry query in the xwininfo helper. It should check that ESC exits with status 0, and that an empty Resources folder stops the start with status 1.